When a cell slider is bound to a large value, such as a loan amount of 400000, the numbers written beside its scale run past the right edge of the slider view and get clipped or spill over the frame. The values should stay readable and fit inside the view. Long numbers may shrink as far as needed within reason, while short values keep their usual size.

Right now paintValues always sets the label font to labelPixelSize at normal weight. It writes the maximum, minimum and current value starting at scale.x + labelOffset. Nothing stops a wide string from running past the view, so six digits overflow a narrow slider. The scale struct has no idea where the view ends, so I'll give SliderScale a right limit, the rightmost pixel the values may use, with 0 meaning no limit. That keeps existing callers unchanged. VIVExcelCellSliderView::paintEvent then sets it to a few pixels inside the frame, area.right() - 3. In the painter I'll step the pixel size down from labelPixelSize to a floor of 8. I'll use the largest size at which every one of the three texts, measured with QFontMetrics::horizontalAdvance, ends at or before right. Eliding or abbreviating the numbers would lose the digits the user needs. Measuring all three texts keeps them the same size. If nothing fits even at the floor, I stay at the smallest size rather than go unreadable.

The test paints a scale running from 0 to 400000 with the value at 200000 onto a black image. It counts bright pixels to the right of column 60. With no limit the labels must reach past that column. With right set to 60, nothing may appear past it. That pins both the overflow and the fix.